The control's dispatch-by-identifier calls (GetDispatchProperty, SetDispatchProperty, InvokeDispatchMethod) can't be reached by hosts that only talk to the control through its meta-object. They should be callable that way too. A write by identifier should also convert values exactly as a write by property name does, so the two paths never disagree.

Right now the three dispatch methods are plain public members, so a host that only holds the object and calls through the meta-object can't invoke them. Marking them Q_INVOKABLE fixes that without a separate entry point. The conversion behind a dispatch write has its own rules, though. For short and int properties, ConvertForProperty goes through toDouble and std::nearbyint, which under the default rounding mode sends halves to even, and then builds the value itself. A write by name goes through Qt's conversion, which rounds halves away from zero. So 2.5 can land as 2 by identifier and 3 by name.

Rather than copy Qt's rounding into my own converter, I'll keep value.convert(target) as the single conversion. In front of it I'll add a range check that rounds with std::round and refuses out-of-range values, so 70000 still fails for a 16-bit property instead of wrapping. NaN fails the comparisons. Non-numeric values pass the check and convert decides. The name-based Find looks unused after this, so I'll remove it once I've checked its callers. Tests should cover halves for short and int, values at and past the bounds, NaN, and calling all three methods through QMetaObject::invokeMethod, including reading the QVariant out-parameter.